Today the quote write-back happens in one go after every answer is in, and it assumes the rows still match the requests that were sent. Prices should instead land in their rows as each answer arrives, while the grid stays editable. If the user types over a symbol, moves rows or deletes one meanwhile, that row must not get another symbol's price. If the user stops early, the summary should name the symbols still outstanding.

Right now writeBack takes the full request list and an index-aligned vector of results. It loops in row order, calling writeRow for each request, with an empty Result for any missing index, then runs fillEmptyOldAmounts. That only works if every answer is held until the end and the grid is frozen meanwhile. Once answers are written as they arrive and the user keeps editing, a request's recorded row may hold a different symbol, or no longer exist. A single bulk function can't express this. I'll replace it with a small stateful Round. It is built from the grid via buildRequests and keeps one optional RowResult per request. Its write(index, result) checks that r.row is still below rowCount and that the Symbol cell still equals r.symbol. Only then does it call writeRow; otherwise it records NoPrice and leaves the row alone. An out-of-range index also returns NoPrice. finish walks the requests in row order, adds answered ones to the summary and lists unanswered ones as outstanding, then fills empty Old Amt. cells.

The main window's wiring needs to follow this, probably through a retrieval object that owns the Round. The existing writeBack tests need a helper that writes every answer and then finishes. A new test should pin down four cases: a symbol typed over, rows swapped, a row deleted, and stopping before the second answer. For each it checks the expected rows, the unpriced symbols and the outstanding symbols.